Transaction guards nested inside one another do not behave: an inner guard that rolls back undoes the whole outer transaction, and the outer code then carries on outside any transaction. A statement that fails inside a transaction stops it on PostgreSQL but not on SQLite. Text holding U+0000 is refused by PostgreSQL but silently cut short by SQLite. When the PostgreSQL server restarts, every later statement fails until the program is restarted. The shared connection can also outlive Qt SQL at exit. All of this should behave predictably and the same way on both engines.

Today the connection keeps a single depth_ counter. begin() sends BEGIN only at depth zero (BEGIN IMMEDIATE or BEGIN on SQLite), and an inner begin() just increments the counter. commit() sends COMMIT only when the counter reaches zero. rollback() sets depth_ to zero at once and sends a plain ROLLBACK. So when an inner DbTransaction goes out of scope without committing, it rolls back everything, and the outer guard's later statements run in autocommit mode. Its commit() then throws "commit without a transaction". prepareAndRun only checks isOpen() and throws the driver's text. shared() is a function-local static, so its destructor runs after Qt's connection registry and driver plugins are already gone.

For nesting I will give each inner begin() a savepoint named after its level. An inner commit releases that savepoint, and an inner rollback rolls back to it and releases it, so only that level ends. I could forbid nesting altogether, but existing callers already wrap guarded helpers inside guards, so savepoints are the honest fix. Each guard records its level and a transaction serial taken at begin. It ends through endLevel, which first unwinds any deeper levels left open. If the serial has moved on or the depth is already below its level, the transaction it belonged to is gone. In that case a commit reports this and a rollback does nothing, so a stale guard never touches a newer transaction. rollback must not throw, so it runs its statements quietly. If an inner level cannot be undone, the outer level is marked unsure.

To make failure handling the same on both engines I will track failedLevel_. A failed statement marks the current level. After that, further statements at that depth are refused with FailedEarlierText, and committing that level rolls it back and throws. Text containing U+0000, in the SQL or in a string parameter, is refused before it is sent with NulText and marks the level the same way.

For a lost PostgreSQL server, the driver's isOpen() still reports true after the server has closed the socket. So alive() reads the libpq handle and calls PQconsumeInput twice without waiting: the second read reaches the end of input once the server's last message has been consumed. The handle's type name can be either "PGconn*" or "pg_conn*". fail() also treats SQLSTATE 57P01, 57P02 and any state in class 08 as an ended session. A statement that finds the connection dead outside a transaction reopens it on the remembered target and then runs the afterReopen_ hook, so a session lock can be taken again. I will not retry a statement that failed mid-flight, because it may already have run. Inside a transaction nothing is reopened: the whole transaction fails with LostInTransactionText, or with LostAtCommitText when the COMMIT itself was cut off. Reopening needs the target to survive, so the open functions split into connectSqlite/connectPostgres and drop(), and close() also forgets the target. The connect paths must use QSqlQuery directly rather than exec(); otherwise setup would recurse into the reconnect logic.

The shared connection becomes a heap object. It is closed on aboutToQuit and through qAddPostRoutine, for runs that never enter the event loop. SQLite also needs PostgreSQL-like case folding beyond ASCII installed when it opens, which will come from NameCompare.

Tests should run on both engines and cover several cases. An inner rollback must leave the outer transaction's work in place, and an inner commit must follow the outer rollback. A failed statement must stop its transaction, and NUL text must be refused. On PostgreSQL, a session ended with pg_terminate_backend must be reopened by the next statement. A statement cut off must be reported and not retried, a lost transaction must fail as a whole, and an unreachable server must be reported as such.